The installed error support form always answers an error in the user's program with a dialog. That is wrong for an ActiveX DLL or ActiveX EXE, and for a project built to run unattended, because nobody is there to click it. Such projects should log the error and raise it to the caller instead. There should also be a project-wide setting to force either behaviour. Like the other options, it should be settable from the command line, the project's options file and the settings store. Info and check should report which mode a project ends up using.

Every option in kOptionKeys today is a plain on/off switch. OptionKey holds only a Key and a Default, and anywhere a value arrives it is checked against "0" and "1" by hand. ParseOptionSetting does this for --option and the options file. The options command does it for the value it stores, and then saves `r.Words[1] == "1" ? 1 : 0`. The comment on RunOptionValue also promises "0" or "1". A three-way error mode does not fit this model: by project type, always ask, always log and raise.

I could special-case ErrorMode in each of the places that check values. That would scatter the same rule over several places, and they would drift apart. Instead I give OptionKey a third member, Largest, that defaults to 1, so the existing eight entries stay as they are. ErrorMode is declared with Largest 2. One function, OptionValueError, decides whether a value is a single digit from 0 to Largest. It also builds the message: "0 or 1" for the switches and "0, 1 or 2" for ErrorMode, which keeps the old wording for existing keys. ParseOptionSetting and the options command both call it. The command can then store the digit itself instead of collapsing the value to a bool. Any two-character or non-digit value fails the check, so a value like "10" is rejected. The array size goes from 8 to 9. GenerationOptions gets an int ErrorMode, read in clsErrorHandler::Initialize. The Options dialog has only check boxes, so this key is deliberately left out of it, and the header comment says so.

Mode 0 needs to know whether a project runs unattended, so VBProject gets a RunsUnattended hook that returns false by default. The support form will probably need a companion class installed beside it, and that changes the file counts that insert-all reports. The help text of the options command should mention the wider range for ErrorMode.

Tests should cover the following. An OleDll project is reported by info, in both text and JSON, and by check, as using raise. The option overrides the project type either way. A value of 3, or any non-digit, is rejected with the range spelled out. The changed file counts in the existing insert-all tests also need to be updated.